A fill resize currently scales the whole picture up to the size that covers the box and only then cuts the box out. For a thin or very small source this intermediate image can be enormous: a 1 x 400 picture filling 1080 x 1080 would first grow to hundreds of thousands of pixels on one side, and it can be refused or exhaust memory. A fill should never make anything larger than the source or the output. I also want an option to turn a box to the picture's orientation, so one portrait/landscape setting works for both.

Today a Placement holds three sizes: the region the rule sees, the scaled size, and the canvas. For Fill, PlacementFor puts the CoverTargetSize result in `scaled` and the box in `canvas`. The pipeline therefore resamples the whole picture to the cover size and cuts the canvas from it afterwards. With noEnlarge and a picture smaller than the box on a side, it keeps the picture unscaled and cuts to at most the box. The trouble is the normal case. The cover size grows with the source's aspect mismatch, not with the output, so a sliver of a source can ask for a huge image. That image then fails the pixel limit, or is paid for in memory and time, only to be mostly thrown away.

I'll reverse the order: cut first, on the source, then scale. The cut is the largest part of the source that has the box's proportions, placed by the gravity, and it is scaled straight to the box. So Placement gains a `part` field between `region` and `scaled`: the part of the region that is actually resampled. For the other rules `part` is the whole region. Fill's canvas equals its scaled size, and the header comment should say that Pad is now the only rule whose canvas differs. The extreme case becomes harmless: a 1 x 400 picture fills 1080 x 1080 from its middle pixel.

I could instead keep scaling to the cover size and clamp it against the limit. That still makes a picture bigger than both ends for nothing, and the rounded cover crop would still drift from the true region. Computing the region on the source with the existing aspect-region helper keeps one source of truth for where the cut lies.

There are edge cases. When the cover already equals the box, the source has the box's proportions, so I use the whole picture as the part rather than a rounded region one pixel short. Zero or negative sizes give a zero scaled size so that the target check refuses them, and canvas stays the box. In the noEnlarge fill, part, scaled and canvas all become the cut, meaning no resampling at all. A Pad with noEnlarge keeps `part` and `scaled` as the picture.

rotateBox is the other addition. Before the switch, PlacementFor swaps the box's width and height when the box and the picture differ in orientation. It skips a Ratio rule, a box with one bound only, and a square box or square picture, since none of these has an orientation to turn.

Other pieces move with this. TargetSize and the pixel limits (kMaxImagePixels, kMaxImageSide, WithinPixelLimit, PixelLimitProblem) move to formats/PixelLimits.h, and SizeRule moves to pixels/SizeRule.h. This probably lets lower layers use them without reaching into the pipeline. Includes elsewhere need a look. The resize and canvas steps must read `part` and crop before sampling. The documented step order changes too: crop, then the target placement, then resize, then canvas.

Tests should pin down several things. A noEnlarge fill of 300 x 60 into 100 x 100 gives a 100 x 60 part, scaled size and canvas. A 400 x 200 fill into 100 x 100 gives a 200 x 200 part scaled to 100 x 100. Rotation should swap the box only when the orientations really differ. I'll drop the reference framing case "fill, a one-pixel square" from that table.